Several test files each define their own copies of the small byte helpers: StreamOf to turn a string into a memory stream, BytesOf to read a stream back, and Word for little-endian 32-bit words. Drift between these copies would quietly change what tests check, so the tests should share one definition.

In this test file, the anonymous namespace begins with StreamOf, which writes a string into a cMemoryStream and seeks back to 0. BytesOf follows; it copies the stream and reads GetSize() bytes into a string. The zlib archiver test has the same two helpers, and it and the pack-file corruption test also each define Word, which packs a value little-endian into four bytes. The copies are identical for now, but nothing keeps them that way. I will move them into one support header, tests/support/MemoryBytes.h, include it in each of these files, and delete the local copies.

Each file already has its own anonymous namespace, so the helpers are probably cleanest as inline functions in the header. They must keep the same names and signatures so that every caller compiles unchanged. I also need to check that nothing local still shadows or conflicts with the shared names. No new tests are needed. The existing archiver and pack tests should pass exactly as before, which shows the shared helpers behave like the removed ones.